The switch statements in the property grid are formatted inconsistently with the rest of the codebase's style. Short case labels whose bodies are a single return, a single call plus break, or just a break are spread over two or three lines. This makes functions like DisplayText, HasButton, EditsInCell, StartEditing and keyPressEvent much longer and harder to scan. I want these short cases collapsed onto one line each, so each switch reads as a compact table. Cases with real multi-statement bodies stay as they are. Behaviour must not change at all.

Right now every switch in this file puts the case label on its own line and the body below it. That holds even when the body is only "return true;", "break;", or a single call followed by "break;". The file has nine such switches: DisplayText, mousePressEvent, keyPressEvent, HasButton, EditsInCell, StartEditing, RunButtonAction's default, and two in OnEditText. Many of them are simple mappings from an enum value to a result. Stretched vertically, that mapping is hard to see at a glance. StartEditing, for example, is mostly three-line blocks that each say "this type opens this editor". This is a formatting problem, not a logic one. The probable cause is a clang-format setting that does not allow short case labels on a single line.

I want each case whose entire body fits one short statement sequence to sit on the label's line. That gives "case IT_BOOLEAN: return item.flag ? _trueText : _falseText;" and "case HitPart::ExpandBox: ToggleSection(hit.section); break;". Cases with a conditional, a nested block, or a wrapped call stay multi-line. Those include HitPart::Gutter with its setCursor, ItemName with its CanFocus check, the Key_Left and Key_F2 handling, IT_COMBO's StartDropDown with the clamped index, and the IT_CUSTOM branch in StartEditing. The cleanest approach is probably to turn on the formatter option for short case labels and reformat the file. Hand-editing a few cases would let the next formatter run undo the work, and it would leave other files inconsistent. Other files may change in the same pass, which is expected. I should check whether the project's format config needs the option set, but I won't assume what it contains today.

Some edge cases need care. Fall-through groups must keep their shape. In DisplayText, IT_STRING and IT_FILE stay as bare labels, and only IT_FOLDER carries the return. In HasButton, the run of labels ending at IT_FONT gets "return true;" on that last label only, and EditsInCell ends its run at IT_DATE the same way. Joining a label to its body must not cause a missing break, and no statement may move to a different label. The IT_COLOR and IT_FONT lines in DisplayText get long once joined. Whether they still fit depends on the column limit, and the formatter decides that, not me. The IntegerWidth::Unsigned32 case in OnEditText stays wrapped because its ClampToWidth call is long. Signed64 collapses.

Semantics stay the same. Every return value, break, and call is the same token sequence, only with whitespace moved. The "return text;" after the switch in DisplayText is untouched, and so is the DestroyEditor/update tail in OnEditText. I also need to keep the brace-scoped IT_TEXT case exactly as it is, because it declares a local.

Nothing else has to change in code. If the formatter config is the source of truth, it needs the one option flipped. A CI format check would then enforce the new layout everywhere. That could touch other sources, and reviewers should expect that noise.

For testing, the existing behaviour tests of the grid should pass unchanged. That covers the display text per item type, the button and in-cell edit predicates, and key and mouse handling. The useful extra check is that compiling the file gives the same result before and after. Running the formatter in check mode should then report no differences, so the layout is fixed by tooling and doesn't drift back.